The test for the shipped map's first level expects walkers, bricks, blocks and coins. The game cannot create those objects yet, so the test demands things the level should not hold for now. The first level should contain only objects the game can actually create: the flag pole and the obstacle markers before pipes and gaps. The test should fail whenever the level places an object with an unknown id.

Today the first-level test collects the sprite ids placed in level 0 through getMapSpriteList. It checks for exactly one flag pole (id 8). It also requires at least 5 walkers (id 10), 10 bricks (id 40), 3 of ids 46/47, and 8 coins (id 71). Those counts describe a fuller level than the game supports, because those sprite classes do not exist yet. A map that places them either leaves dead entries or needs placeholder handling. The honest rule is that only objects whose classes are in the game get placed. Enemies, bricks and items join the map together with their classes.

Lowering the counts would not be enough. The test should tie the map to the sprite factory, so I include Sprite_Factory_Method_Create.h and check every collected id with IsSpriteIdDefined. That catches any future stray id, not just the ones I know about now. The flag check stays. I also add a lower bound of 8 on obstacle markers (id 7), since those mark the approach to pipes and gaps and are what the level now relies on. I rename the test and add a comment explaining the policy. The map data itself probably needs editing to drop the undefined objects, and IsSpriteIdDefined must be exposed by the factory header.